Reading a large scene's edges on the lent thread is slow on virtual machines. Most of the time goes to the system handing out the new memory pages of the edges' room as the lent thread first writes them. The reader that waits for the edges sits idle meanwhile. It could take that page cost off the filling thread, but only on systems that support it, and without disturbing anything already written.

Today the only memory advice helper is adviseLargePages. It advises the room before it fills, but every page still faults in on the first write from the thread doing the fill, and on a slow virtual machine that can be most of the fill. I want a companion helper that asks Linux to populate pages for writing without writing to them. That is madvise with MADV_POPULATE_WRITE. Some headers predate 5.14 and lack the name, so I use its value 23 directly. An older kernel just refuses the request, and I ignore the result. Touching the pages by writing zeros would not work: the lent thread may be filling the same room concurrently, and what it wrote has to stay.

madvise wants a page-aligned start, so I round the start up and the end down to 4096. If nothing whole is left, I skip the call. On other systems the helper does nothing. The caller side also has to change. The lent thread's reader publishes its reserved room through atomics and records when it has ended. The waiting reader then populates from the far end backward, in 2 MiB steps. A test should check that bytes written concurrently survive. It should also check that a tiny or unaligned range is a no-op and does not crash.